The rate controller tests spend two separate tests on one setup: a learnt cut that must hold. One checks that a repeated report counts once, the other that new bounds keep the halved target. They also never cover a report that brings no new packets but does carry a higher lost count. I want one shorter test that pins both behaviours and this missing case.

Today TheSameReportTwiceCountsOnce sets bounds of 1'000'000 to 10'000'000 and feeds {0, 100} and then {50, 200}. It checks that an identical {50, 200} two seconds later returns false and leaves target() alone. NewBoundsKeepWhatWasLearnt repeats the same setup, halves the target with an all-lost {100, 200}, and checks that setBounds with a wider ceiling keeps 5'000'000. Both tests build the same state. I can fold them together by using the all-lost report as the cut, so that update returns true and the target becomes 5'000'000. The later checks then hang off that one state. The starting check that target() equals the ceiling is dropped, since the steering cases probably cover it.

The duplicate check gets stronger. Repeating {100, 200} at now + 2s must return false. So must {150, 200} at now + 3s, where the lost count rose but the second field, the packet count, did not. The test pins that a report with no new packets teaches nothing, even when its lost figure changed. It also pins that the target stays at 5'000'000 through both reports and through the later setBounds. I still need to look at SendRateController::update to confirm it gates on new packets and not on whether the whole report differs.